The journal writer's calls for recording an outcome (Done, Failed, Back, Left) return an int, but it is always 0. They only queue a record for the next Flush. Callers store it in a journal error variable or check it as if a write could fail. That suggests a failure path that never happens. The interface should say honestly that these calls cannot fail.

Today JournalWriter::Done, Failed, Back and Left each call Add with a record and then return 0 without condition. Real I/O errors can only come out of Flush and Close, and probably FolderBegin and MoveBegin's siblings that return int. In MoveVerified I assign the results of journal.Failed and journal.Done to journalError, and MakeFolderJournalled does the same with journalErr. Undoer wraps Back and Left in Record(), which copies a nonzero value into report_.error and report_.errorPath. None of that can ever fire, so it is dead code that misleads readers. Keeping the int and hoping for future failures would just keep the pretence.

I'll make the four methods void in the header and the source. Callers then call them plainly: MoveVerified stops touching journalError on these paths, and Undoer drops Record() and returns true after Back or Left. Any other callers of these methods need a look. Behaviour should not change. A test should check that the journal still gets OK/NO/BOK/BNO records, and that a failing Flush still shows up as an error.